When a local-network game ends, the after-game records still treat it as a game against the computer. The history line names only the local player, and the network connection is left open after the game. Network games should be recorded as network games, with the history naming both seats in order: the server first, then the client. The connection should also be closed once the game is over.

Right now UpdateAfterGame in WindowRecords decides the game kind from the web service's account lamp alone. The result is kAccount when the account state is kPlaying and kComputer otherwise. Nothing checks whether a LAN game is running, so a network game is filed as a computer game. Its history line carries only the player's own name, not the opponent's. The AfterGame hooks also have no way to shut down the LAN link, so the connection outlives the game.

I'll keep the account/computer choice as it is and override it when NetworkGameRunning() is true. That sets the kind to kNetwork and fills historyPlayers using the history-lines join helper. Seat 1 is always the server and seat 2 the client, so both machines write the same line. I pick the order from lan_->Role(). The opponent name from LanGame is a Qt string and has to go through ToCp1251 to match the local player's name encoding. The AfterGame hooks get a CloseNetworkConnection override that calls lan_->Close(). That hook probably has to be declared in AfterGameHooks as well. A test should play a network game as both server and client, check that the kind is network and that the seat names come out in the same order on each side, and check that the connection is closed afterwards.